When an app's identifier is a two-label vendor prefix such as "org.gnome", the matcher counts every folder under that vendor in the shared folders as an exact match for the app, so unrelated programs' data looks owned by it. Such identifiers should yield only loose matches.

Today AppNameMatcher::isReverseDns accepts a term once it has two or more non-empty labels. An identifier like "org.gnome" therefore counts as reverse-DNS, and anything equal to it or starting with it plus a dot and anything is exact. That covers "org.gnome.Evolution", "org.gnome.Evolution-alarm-notify.desktop" and "ORG.GNOME.plist", which belong to other programs. Two labels usually name a vendor, not a program. The fix is to require three labels, which "com.example.Editor" already has. I am raising the threshold rather than keeping a list of known vendor prefixes, because such a list would never be complete. The class comment has to change from "two or more" to "three or more" and name "org.gnome" as a non-example.

The table test should check that every "org.gnome"-prefixed entry is now loose, and that the name term still works: "Gnome Tweaks.conf" stays exact. A minimal three-label identifier, "x.y.z", should match "x.y.z" and "X.Y.Z.plist" exactly. Its near miss "x.y.zz" should stay loose, because the identifier must be followed by a dot.